Saving the drawing should tear down the editing windows and show the picture confirmation, and ending the program should go through the end question. Today startup wires the windows directly in main. The tool bar, frame tool and basic input windows cannot be unloaded one by one. A close request from the window manager is silently refused instead of asking the end question. The editing screen needs to be able to close and reopen each of its windows, and the window-close button should behave like the end button.

Right now WindowDirectory has a private static unload that deletes a child window's enclosing QMdiSubWindow if there is one, and otherwise the window itself. Null does nothing. SwitchBarWiring keeps an identical unload in an anonymous namespace. The directory exposes unloadInfoBox, unloadFreeLinePanel and unloadCanvas, but nothing for the tool bar, frame tool or basic input. Those go away only in the destructor. The save path has to clear all of these before it shows the picture confirmation, and an editing-screen class will be the caller.

I'm moving the frame-aware deletion to a static MainWindow::unloadChildWindow. MainWindow is what wraps children in subwindows through addChildWindow, so it should also be what knows how to take them apart. Both duplicate copies go, and every call site, including the destructor loop, uses the shared one. I then add unloadToolBar, unloadFrameTool and unloadBasicInput(CanvasSize). Each one follows the existing pattern: delete the window, then null the member so the lazy accessor builds a fresh window next time.

Nulling the member matters because the destructor runs over the tool bar, info box, frame tool, basic input and canvas members again. A dangling pointer there would be deleted twice. The canvas and basic-input slots use slotOf(size), so each size unloads independently. MainWindow also gets a close-request hook, so closeEvent still ignores the event but calls into the end question. main moves to an EditingScreen.

Tests should check several things:
- Unloading an unloaded window is a no-op.
- After an unload, the accessor gives a new window.
- Unloading one basic-input size leaves the other size alone.
- Destroying the directory after partial unloads does not crash.